Error logs from the socket-stat summary print literal "%s" where the command name and error text should appear, so a timed-out or failed command leaves a useless message. These logs should show the actual command and error, consistent with log calls elsewhere in the project.

SocketStatSummary runs kSocketStatCommand with a timeout. It logs through log::ERRORF when the run times out and when run.error is non-empty, and the second case also fills the caller's error string and returns false. Both format strings use printf-style %s. The same swap to {} is being made at log::ERRORF and log::INFOF calls across the codebase, next to fmt::format use. So log::ERRORF probably formats with fmt-style braces, and a %s is never filled in. The log then shows the raw template, and kSocketStatCommand and run.error are likely dropped or cause a format error.

The fix is to change each %s to {}, one for each argument. The arguments and control flow stay as they are. I won't add a printf path to the logger, because every other call site is already moving to braces. A test should drive both the timeout and the error branch and check that the logged text contains the command string and the error message, with no leftover % markers.